Opening a network link, whether Modbus TCP or RTU over TCP, repeats the same steps in each link: parse the port string, check its kind, connect, and map a failed connection to an open result. Both links should share one path, so they cannot drift apart in how they report failures.

Right now RtuTcpLink::open parses the port with NetworkPort::parse. It returns CannotOpen when the parse fails or the kind is not RtuOverTcp. It then calls connectTo and maps UnknownHost and Refused onto the matching OpenResult before storing the socket in fd_. ModbusTcpLink::open does the same with ModbusTcp, and it also needs the parsed host and port for modbus_new_tcp_pi. I'll add an overload of connectTo next to the existing one. It takes the port string and the expected kind, returns an OpenResult, and hands back the parsed address and the fd through out-parameters. The network header then has to include link/Link.h for OpenResult.

The address has to come back out because the Modbus link needs it. The RTU link discards it. Because the RTU link passes fd_ straight in, fd_ should only be written on success. A test should pin down that a tcp:// port given to the RTU link, or a malformed string, yields CannotOpen. It should also check that unknown-host and refused connections keep their distinct results, and that a good address opens.